The text-fit checker looks at item views only one cell at a time, and only cells already inside the viewport. A status cell pushed off the table's right edge, which needs a sideways scroll to read, therefore passes. I want the batch download tables checked so that every cell of the visible rows lies whole within the view.

At present the Walker's item-view pass looks only at cells that are visible. It skips any cell whose visualRect does not meet the viewport, and any cell whose left edge is at or beyond the viewport's right. Within a visible cell it checks the shown text against the cell's width. So a table whose last column starts off-screen, or is cut by the view's edge, reports nothing. That is exactly how a long failure status in the downloader's table can hide. Making this a rule for every view would probably flag many views where sideways scrolling is fine. I therefore make it opt-in by object name: requireWholeCells takes a set of names, and the Walker keeps them in m_whole.

For a named view, I look at each cell with non-empty text whose row overlaps the viewport vertically. If its left or right edge lies outside the viewport, I count it as a checked text and report it, giving the text, the cell's pixel span and the viewport width. Then I skip the usual fit check for that cell. Rows scrolled out vertically stay exempt. The header comment needs a line on this. The test should name m_pFileView and m_pTimeJobView, fill both tables with every status and failure reason, and expect no fault.